Several serial test files each carry their own copy of the same helpers: one for pulling the error code out of a thrown EComPort, and one for collecting messages sent to the exception hook. The production hook globals in the debug-text and exception-hook code also repeat the same mutex-guarded get/set pattern. I want a single shared version of each. Separately, the port-move test's expected call order is out of date and needs correcting.

Right now this test file defines a local CodeOf template. It runs a callable, catches EComPort and returns Code(), and otherwise returns 0. Another test file defines its own HookCatcher, which installs an exception handler that records messages and clears the handler in its destructor. The ComDebug and ExceptionHook sources each hold a std::mutex and a raw hook object, and copy the hook out under the lock before calling it. I'll move that pattern into a small GlobalHook template with Set and Get, so both files keep the same copy-then-call behaviour. The test helpers go into a shared test-support header as serialtest::CodeOf and serialtest::HookMessages. Each test file then includes that header and drops its local copy. Any other test files with their own copies probably need the same treatment, and that still needs a look.

While I'm here, PortNameMovesAnOpenPort needs its expectations corrected. When SetPort moves an open port, the event thread stops and issues a "purge in" on the old line before "close /dev/COM1" and "open /dev/ttyUSB9". The test should require at least three calls, check them in that order, and still check that the port stays connected and the old line ends up closed.